A sequence argument whose `__len__` raises gets different treatment in different places. For byte arguments, any exception it raises, even a plain `ValueError` from the caller's own class, is replaced by a generic `TypeError`. For `runs`, an object without a length gets no message that names the argument. Both should behave the same: only "has no length" becomes a named `TypeError`, and every other exception passes through unchanged. Separately, `get` is called once per name and should return its results with less overhead.

Today `bytes_arg` calls `PySequence_Size` on each pass of its loop. On failure it catches anything matching `PyExc_Exception` and rewrites it as `type_error(name, "object has no usable length")`, so a user's own error from `__len__` is lost. `runs_arg` returns false on a negative size with whatever was raised, so a missing length yields Python's generic error and does not name `runs`. I want one helper, `sequence_size`, declared in the shared header next to `type_error`. It converts only a `TypeError` into the named message and otherwise returns -1 with the exception left as it is. Both loops then reduce to "size < 0 → return false". I keep the size read inside the loop, because that is what handles a sequence that shrinks partway through. Tests should check three things for both `bytes` and `runs` arguments: a `__len__` raising `ValueError` reaches the caller unchanged, an object with no length gives the named `TypeError`, and a list that shrinks during iteration still stops cleanly.

For speed, `str` builds most index texts, and most of them are a single character. For inputs of 2 to 4 bytes I decode the first code point with `utf8::decode`. Only if that one character covers the whole string do I call `PyUnicode_FromOrdinal`. One-byte ASCII and multi-character strings, such as two 2-byte characters in 4 bytes, still go through the general decoder. A test should compare `get` results for 2-, 3- and 4-byte single characters against short multi-character texts. The vectorcall `get` entry point in the index methods belongs to the same effort.